The command-line tool (mivora-cli) does not work properly on Windows. It fails to build there because it uses POSIX sigaction for Ctrl+C. It reads arguments through the local 8-bit code page, so Japanese or other non-ASCII file names can come through garbled. It also forces Qt's offscreen platform, under which the date stamp cannot find the system's fonts. The tool should build and run on Windows, accept any file name, print its messages readably, and draw the date stamp with real fonts, while behaving as before elsewhere.

Today main builds its argument list from argv with QString::fromLocal8Bit. On Windows that is the ANSI code page, which cannot hold every file name. installInterruptHandler uses sigaction with SA_RESETHAND, which the Windows C runtime does not provide. I will call helpers from platform/CommandLine.h: useUtf8Console, so messages reach the console as UTF-8, and commandLineArguments, which will probably take the wide command line on Windows and argv elsewhere. Both need a look to confirm they already exist in that form. For the interrupt, I use std::signal on Windows only. The CRT there already resets the handler to default before calling it, so a second Ctrl+C still ends the process, the same result SA_RESETHAND gives. POSIX keeps sigaction, because plain signal there has unclear reset semantics.

The offscreen default exists because QPainter needs a GUI application even without a display. On Windows the native platform plugin needs no display, and only it finds the installed fonts, so I leave QT_QPA_PLATFORM alone there. A user's own setting of that variable is still respected. Other parts of the same work also change: the look-alike folder resolver handles backslash paths and drive letters, and the About box shows a line describing the Windows system. For this file, a test should check that non-ASCII arguments arrive intact and that the date stamp renders on Windows. That mostly needs a check on a Windows machine rather than a unit test.